Code that only wants to trim white space from text, such as the markdown and OpenAPI exporters, the OpenAPI importer, the form-pair parser and several desktop commands, reaches for the helper through the model's disk and names headers. That ties general text handling to an unrelated module and drags in its includes. Every caller should get white-space trimming from the text utilities directly, and the disk header should stop re-exporting it. Behaviour must stay exactly the same.

Today the markdown exporter includes model/names.hpp and calls model::disk::trim_white_space on request notes, collection notes and the YAML rendered for a code block. That name exists only because the disk header includes text/white_space.hpp and re-exports text::trim_white_space and text::trim_end_white_space with using-declarations. The function is plain text handling, so I want every caller to include text/white_space.hpp and call text::trim_white_space, or text::trim_end_white_space in form_pairs, directly. Then the disk header can drop the include and the using-declarations. In this file, model/names.hpp seems to be needed only for the trim, so I can replace it with the text header. I still need to check that nothing else here used a declaration from it.

Once the re-export is gone, any caller I miss stops compiling, so the compiler shows me what is left: request_send, secret_commands, collection creation, the HTTP body encoder, the form-pair parser, the OpenAPI import and export, and the model file that had its own using disk::trim_white_space. That model file also calls trim inside parse_method, whose parameter is named text. The unqualified call there must become text::trim_white_space. I need to check that name lookup still works with a parameter of that name in scope. The trimmed results should come out the same as before, so the existing export tests for notes with leading or trailing blanks and for YAML code blocks should still pass unchanged.